When a measured motor firing (a thrust trace) is loaded and the launch graph on show cannot carry it, the Simulate page's note still says the measured flight is drawn over a graph of Height. That points users at the wrong quantity. The note should name Thrust for a firing.

In composeGraph, when m_measured is loaded and addMeasuredTrace declines to draw it, the page pushes one fixed note about a flight needing a launch graph of Height. A measured trace can also be a firing, where its thrust flag is set, and then Height is the wrong advice. I'll choose the note by m_measured.trace().thrust: the firing note names Thrust, and the flight note keeps its wording. I'm branching on the trace's own flag rather than on the run settings because the note describes what the measured data needs, not what is plotted now.

While here, showFigures works out the figures' height unit inline: plotUnit when plotVariable is var::Height, otherwise unit::m. The web side is getting the same comparison and measured-trace handling, so I'll call a shared figureHeightUnit(m_runSettings) helper. It should keep that same rule, which I need to confirm. Tests should cover three cases: a loaded thrust trace over a non-Thrust graph gives the Thrust note, a flight trace still gives the Height note, and the figures line keeps its unit choice.